When a language file download fails because the server cannot be reached at all (the name does not resolve, or no connection is made in time), the failure looks exactly like any other transfer error. Callers should be able to tell "never reached the server" apart from other failures, so the download result can report it distinctly.

Today CurlSession::perform throws a plain ScrivoError for every non-OK curl code, carrying the URL and curl's error text. Its header comment lists no connection, refused certificate, time-out, cancellation and a sink stop together. Nothing lets a caller separate an unreachable server from a failure that happened after contact. I'm declaring a ServerUnreachable subclass of ScrivoError in the header and documenting it on perform. Because it derives publicly from ScrivoError, existing catch sites keep working unchanged. A subclass is cheaper than an error-code field and fits the existing exception style.

In perform, a resolve failure for host or proxy, or a failed connect, counts as unreachable. A time-out counts only if the connect time is zero, since a time-out after connecting is a different failure. The download Transfer catches ServerUnreachable before ScrivoError. It sets the flag only when there is no abort reason, so a cancellation is not mislabelled. The result then carries serverUnreachable. Tests should cover an unresolvable host, a time-out before connecting, and a time-out after connecting.